When the NATS bridge cannot use the local bus, it fails with a bare message such as "a worker cannot attach to the local bus" and gives no cause. It should also treat a created instance that has no usable DDE handle as a failure. It should exit with status 1 and say why, for example naming the runtime directory it could not use, so operators can fix the setup.

Today each Exporter worker calls createInstance() and reports success to start() through the promise whenever the pointer is non-null. An instance whose ddeInstance is 0 therefore counts as attached even though it cannot do anything. When a worker does fail, start() only has a fixed string to report. The real reason probably sits in the failing thread's last error, and that thread-local state cannot be read from the thread running start(). So the worker itself must read lastErrorMessage(), before it sets the promise, and store the text in a member, attachFailure_. start() reads that member only after attached.get() returns, and the promise hand-off orders the write before the read. A zero ddeInstance has to count as a failure too, so the worker resets that instance and ends up in the same error path.

The bridge's main path needs the same check plus the reason. That includes offerImports, where a failed addService should now log the bus error, or "out of memory" when the allocation itself failed. A test should start both --export and --import against a runtime directory open to everyone (mode 0777). Each run should exit with status 1, and stderr should name that directory.